The selector-grammar test that parses very long texts on a small stack can pass without checking anything. If the small-stack thread never starts, its expectations never run. The test should fail visibly whenever the small-stack run does not happen.

Today LongTextsOnASmallStack hands a lambda to qmdc_test::OnSmallStack and ignores the outcome. The lambda builds a 200001-item channel list and 100000 nested "[a,b]:" levels, then calls kiln::MatchesSelectorGrammar. If the helper cannot start its thread, none of those EXPECTs fire and the test reports success. The option-string test used to guard this with its own pthread code and ASSERT_EQ on pthread_create. Now that it uses the shared helper too, the helper should report whether the body ran, probably as a bool, and every caller should check it.

I check the result with ASSERT_TRUE at the call site rather than having the helper record a failure itself. That keeps the failure attached to this test's line and stops the test right there. Since the TEST body returns void, the ASSERT is allowed. What to pin down: if the thread can't be created, the test fails; when it runs, the grammar expectations are still checked on the small stack.